The EEG filter/resample job can fail partway through a large file. It checks memory only against the bare matrix of kept values. It leaves out the row pointers, the resampled matrix, the filter's twiddles and work vectors, the spline's work and the lines of text being written. The filter also sizes its parallel workers from the machine's physical memory, not from what this program may still take. The job should refuse up front with a clear message when its real peak would not fit. It should also choose how many cores to filter on from the memory it is actually allowed.

Right now FilterEegMatrix picks its worker count by comparing the thread count against PhysicalMemoryBytes() / 4 / (8 * n2 + 1). That formula uses the whole machine's memory, and its 8 * n2 is only the bytes of two float work vectors spelled out by hand. The caller's check before reading covers only ntf * nKeep * 4 bytes. So a job can pass the check and still run out once twiddles, work vectors or output lines are allocated. I'll make the worker count depend on AllowedMemoryBytes() / 4 / (WorkVectorBytes(n2) + 1), clamped as now between 1 and cols. That way the number of cores grows only with memory that is really left. The scaling-down already lives inside the filter, so the up-front check needs to cover just the least the filter takes: the twiddles of the padded length, 2 * (n2 - 1) long doubles, plus one core's two work vectors. I'll expose that as FilterEegLeastBytes(Rows), built from the same helpers so the estimate and the worker sizing can't drift apart. It returns 0 for Rows below 1 and otherwise pads to NextPowerOfTwo(Rows).

The caller then makes a single check before reading. When resampling, it adds both matrices, the spline work and the line buffers. When only filtering, it adds the filter's least bytes. The later separate resample check goes away. MaxKeptValues should likewise move to AllowedMemoryBytes. A test should pin FilterEegLeastBytes for small and non-power-of-two row counts, and 0 for Rows < 1. It should also check that the worker count never drops below 1 when little memory is left.